The operator logon code reads and writes the operator table through the application-wide global connection, even where the caller has already opened a scoped connection of its own. Hidden coupling like this makes the logon hard to test against a separate database. It also ties correctness to whatever the global connection happens to point at. The same global dependency is being removed from reports, draw deletion and the sum rebuild. The operator count, password rehash, logon lookup and first-operator creation should all work on the connection their caller actually holds.

Today `OperatorCount` and `Rehash` take no connection and go straight to `g_pConnection`. `EvaluateLogon`, `OperatorTableEmpty` and `CreateFirstOperator` each hold a `ScopedConnection open`, but they also ignore it and query or execute through the global. In `CreateFirstOperator` the `TransactionScope` is built on `*g_pConnection`, and the count and the insert follow it. That works only because the scoped connection and the global presumably resolve to the same thing. Nothing in these functions states that.

The fix is to make the connection explicit. `OperatorCount` and `Rehash` take a `Connection&`. The callers pass `open.Get()` from the scoped connection they already own. `Recordset::Open` wants a pointer, so those calls pass `&connection` or `&open.Get()`. I could instead keep the helpers reading the global and only change the transaction. That leaves the same hidden dependency, and it doesn't match how `StoreBetImport`, `RebuildSumTran`, `ListDrawDates` and `OperatorNameTaken` are being reworked to take a connection. I'm keeping the helpers file-local and passing the connection down rather than adding another accessor.

The important detail is in `CreateFirstOperator`. The emptiness check and the insert must use the same connection the transaction was opened on, or the "only while the table is empty" guard isn't protected by that transaction. With all three on `open.Get()` that holds by construction. The password is still hashed before the transaction. `Rehash` keeps its behaviour of swallowing `DbError` and `PasswordHashError` with a warning, because the logon has already succeeded; it simply writes through the connection it is given. In `EvaluateLogon` the lookup and the rehash now both use `open.Get()`. I still need to check how `open` is declared there and that it is in scope at both points. `OperatorTableEmpty` still logs and falls through on `DbError`.

Other callers need a look. Anything outside this file that calls the changed report and deletion functions must now pass a connection, and a trandt or oprno where the signature asks. The tests show that pattern with `*g_pConnection` and `theApp.m_strTrandt`. A test here should open a separate `Connection` on the test database and check that the logon paths read and write on it. That means checking that `CreateFirstOperator` inserts only when the table is empty and that the rehash updates the stored hash. The existing behaviour when operators already exist should also be pinned.